The card generator draws the Turkish identity card, the old paper licence and the chip identity card, but not the newer card-format driving licence. We need that card's front and back, with ground-truth text for each field. Otherwise reading tests never meet this document, and its dense category table on the back goes unchecked. The truth must line up with the printed bilingual labels.

The truth builders in this file turn a CardHolder into a list of label/value fields, one builder per kind and side, as ChipIdBackTruth does. The card licence needs two more. The front is simple: ten fields in the order of the printed labels. Each label is the Turkish-English pair followed by " / ", matching the label specs that are being added elsewhere. The categories field is the names of the held categories joined by single spaces, in the order they sit in cardLicenceCategories. The back is a fixed table. I'll walk CardLicenceCategoryNames() so there is always one row per category, seventeen in all, in printed order. A row the holder doesn't hold keeps an empty value and is not dropped. A held row reads issue date, a space, expiry date, and then the restriction codes only when there are any. That way no trailing space appears on rows without codes.

Driving the back from the canonical name list, not from the holder's list, keeps the row count and order stable across seeds. It also makes the front's category string equal to the back's filled rows, provided the holder's categories are stored in canonical order, which I should check in the holder generation. The test should assert ten front fields and seventeen back fields, a date-date-codes shape on filled rows, and dates ordered against the card's issue date. It should also check that the front's categories match the filled rows over many seeds.